The explanation above JobSide of which isolation level each side of a job transaction runs at is vague. "Both sides run READ COMMITTED where they can" does not say that the sending side always does, nor when the receiving side does not. Readers need that stated exactly, because a wrong assumption here brings back stale sends or gap-lock deadlocks.

The comment above JobSide and JobTransaction has a paragraph that opens with "both sides run READ COMMITTED where they can". It then explains each side's motive. The sending side needs each read to see the server's current state, or a record re-queued mid-job gets sent in its old version. The receiving side needs to avoid the gap locks its deletes take under the server's default, which deadlock when many sites write the same tables. Only at the end does it say a statement-logging server refuses writes at READ COMMITTED and the receiving side keeps the server's level there. "Where they can" reads as if the sending side might also fall back, which is not the intent.

I want to reword the comment, not the reasons. It should say the sending side always begins with READ COMMITTED. The receiving side also begins with it, unless the server logs statements rather than rows; in that case it asks first and keeps the server's level. This is a comment-only change. I still need to check that Begin actually behaves this way for each JobSide, so the text matches the code. If tests exist, they should pin that the sending side sets READ COMMITTED with no probe, and that the receiving side skips it on a statement-logging server.